In the bar charts (frequency and progress), nothing tells you which bar belongs to which chapter unless you hover. Each bar should show its chapter name under it, along with the category axis title. The distribution chart's total also needs a small caption explaining that it counts only the charted chapters. Without that caption it seems to contradict the chapter browser.

Right now `categoryAxisVisible` in Chart defaults to false, and the frequency chart leaves it off. The old `DrawCategoryLabels` always rotated every name by 45 degrees and elided it at a fixed width, even when the names were short. I want the flag to mean something precise: each bar's category name sits under it, and the axis title is drawn too. The painter will keep short names level and centred, and switch to slanted and shortened names only when some name is wider than its bar cell less four pixels. The room under the plot then depends on that choice. Each name also becomes a hot spot whose tooltip is the full name. I will update the comment on the field so it says this.

The note is a single line under the plot. The distribution chart needs a second, smaller line under it, "仅统计列入图表的章节". I could fold that into `note` with a newline. A separate `noteCaption` field is cleaner, because it can be drawn in its own smaller font at its own position. The chart data code has to set `noteCaption` for the distribution chart and turn `categoryAxisVisible` on for the frequency and progress charts. The drawing code needs a look to confirm the caption is placed under the note and kept above a bottom legend.

Tests should check these cases:
- Every name lies inside the picture, below its bar.
- A level name is centred under its bar and does not overlap its neighbour.
- A slanted name ends under its bar and has square bounds.
- Many chapters force slanting.
- No names are drawn when the axis is hidden.